Several source files define private helpers with the same names, such as small vector routines, a two-pi constant, a finiteness check, a log target and JSON read/write helpers. They collide when the sources are compiled together in one translation unit, and the same vector math is copied between files. The sources should build cleanly when combined, with each shared math routine defined in one place. Behaviour must stay the same, including the vehicle code dropping lamps with non-finite positions or directions.

The vehicles code keeps its own copies of kTwoPi, scaled, dot and cross in an anonymous namespace, along with add, normalised, radians and a finiteness check called finite3. Anonymous namespaces only keep names apart across separate translation units. When several files are concatenated into one unit, which is probably the build mode this is for, identical helper names in the same enclosing namespace become redefinitions or ambiguous calls. The portrait code has the same problem with srgb_to_linear. The launcher has kTarget, read_file and string_member, which are generic enough to clash with other files.

Where the helper is really shared math, I'll pull it from the math namespace with using-declarations instead of renaming another private copy. That keeps one definition and leaves the call sites in this file untouched, so normalised can keep calling scaled and dot unqualified. The file needs the shared math header included, so I still need to confirm that include is in place. The math versions also have to match the old bodies exactly, and kTwoPi has to stay 2π. finite3 is specific to this file, so I'll give it a distinctive name, finite_dvec3, and update the two checks in VehicleTables::update that drop lamps with NaN positions or directions. add, normalised and radians probably need a check for clashes with other vehicle or render files too. A test should cover both a combined build and a separate build, and confirm that a lamp with a non-finite position or direction is still filtered out of the returned lights.